The message dialog is moving from a label to a scrollable text area, so that long messages and long paths no longer push the buttons off the screen. Tests that read a dialog's message must keep finding its text after the dialog switches widgets.

Today the shared test helper MessageText returns the text of the first visible, non-empty QLabel in a dialog. That works while the message dialog shows its message in a label. The dialog is getting a read-only QTextEdit named "edMessage" instead of the "lbMessage" label. Once it does, the helper would fall through to some other label, or to none, and tests would compare against the wrong string. Some tests in another suite also fetch "lbMessage" directly, and those have to switch to MessageText.

I'll have the helper look first for a QTextEdit child named edMessage and return its toPlainText(). If there is none, it keeps the old label scan, so dialogs that still use labels are handled as before. Matching on the object name, not on any QTextEdit, keeps the helper from picking up an unrelated text field in some other dialog. The file needs the QTextEdit include. A test should check that the plain text of a message shown in the suite's dialog comes back exactly.